The message-id serial generator keeps a "last serial" value that it writes on every call but that nothing ever reads. It is dead state that makes the uniqueness logic look more involved than it is. Drop it, and keep every serial unique within a run.

In the anonymous namespace, MakeMsgIdSerial tracks two things. One is issuedSerials, a std::set of every value it has handed out. The other is lastSerial, which it sets to v right after inserting v into the set. Uniqueness depends only on the set: the function sleeps a millisecond and retries while the candidate is already taken, which covers a clock that stands still or goes back. lastSerial seems to be written and never read, so it only adds noise. The shared comment describes both as if they were needed.

I plan to delete the variable and its assignment, and reword the comment so it describes only issuedSerials and keeps the never-twice guarantee. I should grep the project first to confirm nothing else reads lastSerial. Being in an anonymous namespace, it is probably local to this file. Behaviour should not change. A test can still check that repeated calls give distinct 8-character lowercase hex strings.